When the program is unpacked into a folder it may not write to, saving a template or choosing a background picture fails with a raw low-level error. For a picture, that error can even name a file the program made up, which the operator never saw. The message should say what could not be saved and which data folder is not writable, and tell the operator to move the program somewhere writable. This must hold both when the data folder itself is read-only and when it does not exist yet inside a read-only program folder. Separately, the background picture dialog should reopen in the folder last picked from.

Today `persist` turns a failed `makeDirectories` or `writeFileAtomically` straight into the returned error text. `ChooseBackgroundImage` does the same, only prefixing "无法保存背景图：". The underlying text is phrased around whatever path the storage layer touched. For a background that path is our own "bg-" plus a nanosecond timestamp name inside the backgrounds folder, which means nothing to the operator. The common cause is a program sitting in a read-only location, and neither message says so or what to do about it.

I don't want to probe writability up front on every save, because that costs a file creation on the happy path. Instead I'll wrap both failure points in a small `cannotSave` lambda. Only after a failure does it ask `storage::canCreateFilesIn`. If that says no, it returns `storage::unwritableDataFolder` with the item name ("模板" or "背景图") and the data folder. Otherwise it keeps the original error, so that other causes like a full disk still report what really happened; for backgrounds the old prefix stays.

For templates the folder probed and named is the parent of `storePath_`. For backgrounds I probe `backgroundsDir()`, since that is where the write failed. The folder I name, though, is the data folder (the parent of `storePath_`), because that is what the operator recognises and can act on. The probe walks up to the nearest existing directory. That covers the case where the data folder doesn't exist yet and `makeDirectories` fails under a read-only program folder: the check then lands on the program folder and still reports unwritable. The print settings store gets the same treatment, so that all three saves read alike.

For the dialog, I set `options.startFolder` from a new `pictureFolder_` member and remember the chosen path when the dialog returns successfully. A cancel gives an empty string, which the remember call probably ignores; that still needs a check.

The test should run with the data folder read-only and, separately, with it absent under a read-only root. In each case it saves a template, chooses a picture and saves print settings, and expects exactly the three `unwritableDataFolder` messages naming the data folder. Root ignores permissions, so the work runs in a forked child that drops to an unprivileged user and reports its messages back through a pipe. The test also pins the exact wording of `unwritableDataFolder`.